The main window's state struct has grown into one flat bag of fields. The Buscar, Duplicados and Usuarios pages and the central views each spread their state across loose members such as find_query, find_result, duplicates_criterion, duplicate_marks, owners and folder_stats_cache. The header has to pull in every engine and panel header just to declare them. What is wanted is for each page's state to be kept together as that page's own state, with the app state only holding those pieces. Header coupling drops, and a page's fields become easy to find. Behaviour stays as it is.

AppState holds every page's working data as top-level members. For Buscar there are find_query, find_result, find_runs, find_min_mb, find_rerun and focus_find_name. Duplicados has duplicates_criterion, duplicates_result and duplicate_marks, with DuplicateMarks and DuplicatesPageMemo declared right in the state header. Usuarios has owners, and the central views have caches such as folder_stats_cache and detail_rows_cache. Because of this the header includes engine/duplicates.h, engine/search.h, desktop/owners.h, the options dialog, find_rows, table_rows, tree_view, chart_layout, duplicate_rows and view_memo. Any file that includes the app state rebuilds whenever any of those change.

My plan is to give each page a small state struct in its own header next to the page: find_state, duplicates_state, owners_state, views_state and tree_view_state, plus options_state in place of the whole options dialog header. AppState then holds FindPageState find, DuplicatesPageState duplicates, OwnersPageState users, HistoryPageState history and CentralViewsState views. Field names lose their prefix inside the group, so find_query becomes find.query and duplicate_marks becomes duplicates.marks. I call the owners group users and nest owners inside it as users.owners, which matches the Usuarios tab and leaves room for more fields on that page. The view memos go under views so clear_view_caches can empty them in one place. Splitting AppState into separate objects passed around on their own would be a larger move. Every function still takes AppState&, so grouping members keeps call sites mechanical.

This is a rename at every use. The job tests in this file reset folder_stats_cache before cached_folder_stats so a fresh statistics job really starts. They set the find query and duplicates criterion before run_find and start_duplicates_search, and they assert on the results after the jobs drain. All of these move to views.folder_stats_cache, find.query, duplicates.criterion, find.result, duplicates.result and users.owners.result. The assertions themselves stay the same: the stress test still expects exported to be kReportFormatCount + 1 and one saved note. The export-while-search test still expects the "Exportação concluída" notice. The random-ops test keeps its seeds 1 through 4.

Other places need the same treatment. The benchmark reads folder_stats_cache, detail_rows_cache, the duplicates and find fields, and resets owners with idle_owners_state(). The page tests read find_min_mb and find_result. Any job, draw or command code touching these members probably needs the same rename too. I still need to check which of those code files relied on the app state header for transitive includes. The benchmark, for one, will need view_memo.h included directly now.

The main risk is a field ending up in the wrong group, or being doubled, with one copy written and another read. A stale duplicate member would compile fine and silently break the rerun flag or the stats cache. So I remove the old members outright rather than keeping aliases, and let the compiler find every remaining use. Default values must come across unchanged, such as find_runs at 0 and the memo versions at UINT64_MAX, because the memos and the list-to-top behaviour depend on them.

For tests, the existing suite should pass with only the renamed paths. The reader-jobs stress test is the important one. It proves each job kind still writes its result into the grouped field while the tree is swapped and trimmed. The page tests prove the Buscar state round-trips through drawing: the decimal-comma minimum size shows as 1,5 MB, and a bad expression keeps the old hits.